The main window and the visible-frame window each build their own "picture not saved" message. That includes the special wording for a file written in place that the system could not confirm on disk. The two copies can drift apart. Both windows should tell a failed picture save in one identical way.

Right now MainMDI::reportWriteFailure and frmVisible::writePicture each carry the same ternary. When notConfirmed is set, they use WholeFileWriter::notConfirmedMessage(target, why). Otherwise they use GetLangString 955, "The picture was not saved. %1", with the reason filled in. frmVisible even has a comment saying its text must match the main window's. The only thing keeping that promise is copy and paste. SaveFailureText already holds the other save-failure wordings, such as soundIntoImage and commentAndMemo. So I'll add a pictureNotSaved(target, why, notConfirmed) function there and have both callers use it, rather than having frmVisible call into MainMDI.

SaveFailureText then needs to include WholeFileWriter. frmVisible should no longer need that header, but I still need to check whether anything else in it uses the header. Both callers also need to include SaveFailureText. The text itself must not change, so the existing tests on the "not saved" and "not confirmed" messages should pass unchanged. A small test on pictureNotSaved for each value of notConfirmed would pin the two wordings down in one place.